Decoding bit-field bitmaps (16- and 32-bit pixels with channel masks) runs slower than it needs to. The per-pixel loop re-tests the pixel size and whether there is an alpha channel on every pixel. It also rebuilds each channel's mask from a bit count every time a channel is widened. I want this row conversion to do only the shifting, masking and table lookups per pixel. The output must stay byte-for-byte the same, including for 16-bit sources and for 32-bit output with alpha.

Right now `BitFieldRow` takes the `BitmapPlan` and sets two booleans from `sourceBits == 32` and `bits == 32`. Inside the loop it branches on them to pick a 32-bit little-endian read or a two-byte read, to write alpha or not, and to advance the output by 4 or 3. `Widen` computes `(1u << c.bits) - 1` on each call. These values are fixed for the whole image, so the work belongs outside the loop. I will make the row function a template on wide and alpha, using `if constexpr` for the alpha store. A thin wrapper picks one of the four instances once per row. I prefer this to hoisting the branches by hand into four copies of the loop, because the body stays written once.

For the mask, I will swap `Channel::bits` for a precomputed `kept` mask. `SetChannel` will then set `kept = (1u << bits) - 1` with a local `bits` and fill the table for `v <= kept`. The shift arithmetic stays as it is, and the struct comment needs rewording. Nothing else should read `Channel::bits`, but I still need to grep for it. Edge cases: a zero mask gives `bits` 0, so `kept` is 0 and only `table[0]` is used. A channel wider than 8 bits keeps its top 8. A test should decode 16-bit 565/555 images and 32-bit images, with and without alpha output and including a zero alpha mask, and match the current bytes exactly.